Script routines need parameters that are evaluated lazily. Each time the routine body reads such a parameter, the caller's argument expression should run again in the caller's frame. This gives call-by-name behaviour. At present every parameter read just fetches a stored value once, so routines cannot re-evaluate their arguments.

Right now parseIdentifier turns every Symbol::Var into varRef(s, t), which reads a slot in a frame at some level. A lazy parameter's slot will hold a value of kind VT::Lazy instead of a plain value. That value carries the argument expression and the frame it was captured in, and makeLazy builds it at the call site. A plain VarExpr would just hand back that object. So when the symbol is flagged lazy I build a LazyParamExpr with the same slot, level and type, and bump varRefs_ the way varRef probably does. At eval time it finds the home frame by walking callers, checking both the pointer and the frame id. It then evaluates the argument expression there. It raises an error if the call has already returned.

I keep it separate from VarExpr so that ordinary reads pay nothing. This probably leaves LazyParamExpr read-only, since it has no assign override, unlike VarExpr. Assigning to a lazy parameter still needs checking at the assignment site. The symbol table needs a lazy field, and the call path must wrap arguments with makeLazy. Tests should pin down three things. A side effect in the argument must repeat once per read. Reads must see the caller's current variables. A lazy value that escapes its call and is read later must give the out-of-call error.